Today every traced shape keeps its full compound path in memory until the SVG is rendered, and all path data is formatted at render time. For large images this holds a lot of memory and leaves formatting work idle during tracing. Shapes should be able to carry their path data already formatted and kept compact, and the rendered SVG text must stay exactly the same.

Right now an SvgShape holds only a CompoundPath and a colour. The renderer's local path_data_of calls to_path_data on each shape with the document's precision, on the calling thread or across batches. So every traced path stays alive until its line is written. I want the layer tracer to format each shape as soon as it is traced, pack the text, and drop the geometry. To do that, formatting has to be public. I'll move PathData and a format_path_data function into this header and have the renderer use the same function, so text formatted early and text formatted at render time cannot drift apart. SvgShape gets an optional PackedPathData that holds PackedText plus the translation. add_formatted leaves the path empty. add_path sets formatted to nullopt.

There are edge cases. A document can mix formatted and unformatted shapes. release_path has to clear the packed data as well as the path. If formatting throws in the tracer, the path stays, so rendering still stops at that shape in order. A test should build the same shapes both ways, some formatted ahead, and check the output is identical on one thread and on several, including the drained chunked output.